Every time a firefly's glow pulse ends, a whole new pulse animation is allocated to replace the old one. The steady animation loop should do no allocation, yet each new pulse should still get a fresh random length and swell size.

Right now buildPulse picks a random duration (randomBelow(2000) + 300 ms) and a swell, then creates a fresh ActionSequence. That sequence holds a Setter and two RelIncrementator tweens. update calls buildPulse again whenever pulseDone is set. So every pulse throws away one sequence and builds a new one with three heap-allocated actions. That churn is pointless, because the shape of the sequence never changes; only the duration and swell amount do. I want to build the sequence once and then, per pulse, only retune the two tweens and restart it.

The header needs two raw pointers to the tweens. The sequence owns them through unique_ptr, so the pointers must be taken before the objects are moved in. They stay valid as long as pulse lives, and pulse is never rebuilt after the first call. The new restart path draws fresh random values, retunes both tweens, and starts the sequence; update calls it instead of buildPulse. This relies on RelIncrementator having a retune method that resets its elapsed state. That still needs a look, because a tween that keeps its old progress would cut the next pulse short. A forward declaration of the template keeps the header light.

A test should check that repeated pulses keep the same action objects. It should also check that scale returns to 1.0 at the end of each pulse, since the Setter resets it first, and that durations vary between pulses.